On the screen that links payers to a payer group, "Salvar" writes the moves by the group's code alone. If another workstation renames or deletes the chosen group after the screen read it, or deletes it and a new group takes over the same code, the save still goes through. Payers can then land in a group the user never picked. The save should be refused in that case with the usual "altered or deleted by another user" notice. No payer should be written, and the lists should stay as the user arranged them so the work is not silently lost.

Today cmdSalvar_Click takes the group from grupoEscolhido(), which is just the code stored as item data in cmbGrupoOrigem. That code goes to grupos::vincular. The only concurrency guard is per payer: a payer found elsewhere fails the whole save. Nothing checks the group itself. Codes get reused: the newest group's code is handed out again after a delete, and a group made within the same second can even carry the same stamp. So the code alone cannot tell the group the user saw from one made afterwards.

The fix is to carry the group as it was read, meaning code, name and stamp, into vincular. The check there should run inside the transaction, which is BEGIN IMMEDIATE, so the group cannot change between the check and the writes. On the screen, carregarGrupos already has each grupos::Grupo in hand. I'll store the name and stamp as extra item roles next to the code. Keeping a parallel list of loaded groups is the alternative, but it would have to stay in sync with the combo. A small grupoCarregado() then rebuilds the Grupo from the current entry. I assume grupos::Grupo can be built from code, name and stamp in that order, and that the data layer offers a condition plus bound values for "as loaded" (CondicaoCarregado, valoresCarregado). ResultadoVinculo gains grupoAlterado, and vincular returns early with it set and nothing written. The header comment has to describe the new failure, and the form's header needs grupo_dados.h plus the new declaration.

On the screen side, the important choice is what to do after a refusal. The existing "not gravado" path reloads the lists by code. That would be wrong here: reading by the same code could show another group's payers, or none at all. So on grupoAlterado I show MensagemAlteracaoNaoPermitida through avisoInformacao and return, leaving both lists untouched. That message probably comes from the concurrency header, so I include it. The check comes before the existing !r.gravado branch so the reload never runs.

The test should cover three things another workstation can do after the screen opens: rename the group, delete it, and delete it then create a new group that takes code 3. For each, the user moves a payer and clicks "Salvar". The test should then check four results. The only message is the "Registro alterado ou excluído por outro usuário" sentence, titled "Aviso". No transaction is left open. The payer rows, including stamps, are unchanged. The selected list still holds the moved payer and the available list the rest. The reused-code case matters most, because only the name, and not the stamp, tells the two groups apart.